The document importer and the list's edit jobs each wire up the same thing on their own. Each one puts up a progress overlay over the root view and runs work behind it. A tap inside the overlay's box while work runs asks a "ConfirmCancel" question, and that question must be dismissed without an answer when the work ends or the owner goes away. Keeping two copies means they drift apart, and the importer carries its own device-type check and question bookkeeping. The importer should share one implementation with the edit jobs. Its visible behaviour, queueing and idle inhibition must stay as they are.

Today DocumentImporter::start builds a ProgressOverlay on the root view by hand. It connects the overlay's tapped signal to cancelImport and its wasHidden signal to overlayWasHidden, shows "Loading", and runs importTask through showWhileExecuting. cancelImport checks that the tap falls inside boxRect, that a conversion is running, and that no sheet is open. It then builds an ActionSheet with tag confirmCancelTag and shows it from the box rect when Helper reports deviceType 2, or in the root view otherwise. actionSheetDidDismiss cancels on index 0. overlayWasHidden dismisses any open sheet with dismissWithoutChoice, clears the overlay pointer, lifts the idle inhibitor and starts the next request. The destructor also cancels the import and dismisses the sheet.

The edit-job runner needs exactly this: a cancelable overlay task with a confirmation question tied to it. Its new code uses an OverlayTask helper. That helper takes the view, a description made of a tag, an "is it still cancelable" predicate and a cancel action, plus the worker that receives the ProgressOverlay. It exposes overlay(), sheet(), dismissQuestion(), a finished signal and a static coveringOverlay(). So the importer should use the same helper rather than keep its own copy of the tap, question and hide logic. I considered leaving the importer alone and only sharing with the edit jobs. That would keep the duplicated device-type branch and two different dismiss paths, which is the drift I want to remove.

With the helper in place, start keeps the idle inhibitor call and captures the shared import_ by value. It passes confirmCancelTag with isConverting and cancel as the predicate and the action. The worker body stays as before: run importTask against the overlay, and on Completed post reloadData bound to the overlay. The finished signal goes to importEnded, which clears task_, lifts the inhibitor and calls startNext. cancelImport, actionSheetDidDismiss and overlayWasHidden all go away, along with the dismissWithoutChoice constant and the ActionSheet, View and Helper includes. startNext guards on task_ instead of overlay_. It finds another job's overlay through OverlayTask::coveringOverlay instead of its own findChild lookup. That way the importer and the runner agree on what counts as "covered". I still need to confirm that coveringOverlay keeps the direct-children-only rule that startNext uses now. In the destructor, import_->cancel() stays first and then task_->dismissQuestion() runs if a task exists.

Edge cases matter. The import_ shared_ptr must stay captured by value, because the worker may outlive the importer. The destructor's comment relies on the overlay waiting for its task. A question open when the import ends must still be dismissed without a choice; I'm trusting the helper to do that on hide, which should be checked. A tap while not converting must still do nothing, and that now depends on the isConverting predicate. If finished fires after the destructor has begun, the connection is bound to this and will drop.

The header has to change too. The include becomes OverlayTask.h. overlay_ and sheet_ become a single QPointer<OverlayTask> task_. isImporting, overlay() and sheet() read through task_; when there is none, isImporting returns false and the other two return nullptr, so callers and tests see the same accessors. The QPointF include and the three removed slots go. The class comment can also mention that the screen stays on during an import, since that behaviour is kept.

Tests should pin down several things. A tap inside the box during a conversion shows a sheet tagged 300, and "Yes" cancels it. A tap outside the box, or after converting ends, shows nothing. When the import ends, an open sheet is dismissed and the next queued request starts. A request waits while another job's overlay covers the root view. Destroying the importer mid-import leaves no sheet behind.